The compiler accepts a character constant that has no closing quote right after its character, such as 'x; or 'xy' or 'x followed by a line break. The run time reads a character constant as exactly three bytes, quote, character and quote, so such source is silently misread: a loop step written as i = i '+1 ends up reading as i = i. The compiler should instead report an "unterminated character constant" syntax error on the offending line. Valid constants, and white space before the closing quote, must stay accepted.

Today tokenize handles a quote by flipping FInCharConstant and copying one source character into FCompiled. The only check is the opening-quote one, which rejects a white character after the quote as a blank constant. Nothing looks at what follows the character. So 'xy', 'x; and 'x with a line break all compile, and the run time, reading three bytes, takes whatever lands in the third position as part of the constant.

Just after the opening quote copies its character, I check the source from FSrcPos onward. I skip only space, tab and carriage return, because those never reach the compiled text. Newline is not skipped, since it does reach the compiled text and would sit between the character and the quote. If the first non-blank byte is not a quote, I report a syntax error with the message "unterminated character constant (\"'\" expected)". If the source ends there, I leave the case to the run time. I skip the check when the blank-constant error has already fired, so a single mistake does not produce two messages. A backslash, a quote or a high byte as the constant's character still works, as in ''', '\\' and '\xE9'. The later closing-quote path, which skips white space, still copies the quote right after the character. The new method needs a declaration in the class header.

Tests should pin down several things. The messages for 'x;, for 'x followed by a newline and quote, for 'xy', for '\n', and for the loop-step case all need checks. Valid constants with a tab or carriage return before the closing quote need to be covered too. The existing length-field quote cases now expect the unterminated message instead of "Invalid syntax." The structure check that reads compiled text needs the same rule, so damaged texts are refused before they run.